The tray visibility test builds its input with a bare nested brace list passed straight into judgeVisibility, which hides which type is meant. It also carries a header summary that drifts from the file. I want the input named plainly and the test to check what its table lists.

Right now each case calls judgeVisibility with a nested brace list. That list converts to the argument type implicitly, with the item and service wrapped in braces that only become string lists by inference. It then checks verdict.cause against test.cause and verdict.host against TrayHostKind::Xfce. The host is the same constant for every case and is passed in, so that second check adds nothing that varies by case. The table's point is the cause, so I keep only the cause check. The file-level comment summarising the file goes too, as in the neighbouring test files that get the same cleanup.

I am declaring a TrayItemState by name and spelling QStringList for the item and service. A reader can then see the struct and its field order without chasing the signature. Keeping the braced call with a cast would be noisier. Nothing else in the case loop changes: SCOPED_TRACE still labels each case. The test still pins the cause for every combination of watcher, host and hidden-by-host setting in the table.